The planning helpers for the horizon, rate and amount checks, and for solving a plan's rate, can only be used with a live main window. They write refusals and solved values straight into it, or into caller variables passed by reference. That makes the saving, spending and college calculations impossible to run or test without the window. I want these helpers to be pure. Each should report either the accepted value or a refusal naming the box and message, so that callers decide what to show. The checks, their order and their messages must stay exactly as they are.

Today every shared planning step except solveMonthlyRate takes a MainWindow&. horizonPasses, ratePasses and positivePasses call finiteOrRefuse and refuseEntry on the window and return a bool. The `percent > -100 || refuseEntry(...)` idiom suggests refuseEntry returns false after putting up its message. acceptPlanAmount writes the solved amount into a caller's property and calls writeSolvedBox itself. solvePlanRate reports failure through refuseEntry and success through a double& out-parameter. So the helpers mix three concerns: deciding, telling the user, and storing the result. Nothing can be checked without building a window and reading back what it was told.

The fix is to make each helper return what it decided. The checks become horizonRefusal, rateRefusal and positiveRefusal, and each returns an optional Refusal: empty when the entry passes, otherwise a Refusal with the box and the message. The amount step becomes planAmount and returns an Outcome<double>, which holds either the amount or a Refusal on refuseBox. solvePlanRate returns an Outcome<double> carrying the annual percentage. I use refuseNotFinite in place of finiteOrRefuse, and the header pulls in flow/outcome.h instead of forward-declaring MainWindow. I considered keeping the bool signatures and passing a collecting object instead of the window. That would still leave out-parameters and the writeSolvedBox side effect inside the helper. A returned value is simpler to compose in the callers' checkEntries functions, where the first refusal found is returned.

The behaviour has to stay the same. The horizon check still runs in this order: not finite, then whole < 0, then whole < 1, then typed above its floor. Each keeps its exact message. The rate check still lets only percent > -100 through, and the positive check only amount > 0, so zero and NaN are refused. planAmount keeps the test `!std::isfinite(amount) || !(amount > 0)`, so infinity, NaN, zero and negatives all become a refusal. A passing amount is returned unchanged. In solvePlanRate, NearMinus100, TooLarge and any other non-Found outcome keep their three messages. A Found rate whose annualPercent is not finite still gives the "too large to compute" message. I build that Refusal once and return it from both places so the two texts cannot drift apart.

One difference is that planAmount no longer writes the box or the property. Every caller now has to apply a successful outcome itself, both the property and the solved box, and show a refusal itself. That affects the saving-plan results: solveHorizon, solveGrowth and checkEntries move over to a SavingPlan entries struct. It also affects the college results, whose plan now takes CollegeEntries and whose checkEntries uses these helpers. The spending plan and any other users of the old names probably need the same treatment, and I should search for remaining references. The includes for flow/compute_step.h, input/boxes.h and window/main_window.h can go from this file.

The header comments need updating to match. They should say that the horizon check also refuses a value that is not a number, and that the helpers return a refusal rather than acting on the window. The file-level comment should stop talking about writing a solved value into its box.

Tests can now call the helpers directly. They should check each horizon refusal's box and message, and that the first failing condition wins. They should confirm that -100 is refused and -99.9 accepted, and that zero and NaN are refused as amounts. planAmount should return its input untouched when it passes. For solvePlanRate, tests should cover each RateOutcome branch and a found rate that overflows to the "too large" refusal.